The lane path that runs up to four oscillators together spends most of its time waiting on serial recurrences. The vactrol followers, the modulator-frequency smoother, the noise generator and its low-pass, the fold band-pass and the decimator each run as a separate loop over the block, one after another, so the CPU stalls on one chain at a time. I want processLanes to be noticeably faster while every oscillator still produces exactly the same bits, and leaves exactly the same filter, follower and generator state, as it would running alone through process().

Today processLanes runs a fixed sequence. It calls VactrolFollower::followLanes, then controls() for each oscillator, then OnePole::filterLanes for the smoother, then noiseInput() for each oscillator (which sets the noise low-pass corner from work_.smoothed[0] and fills noiseIn with noiseBlock), then Biquad::filterLanes for the noise low-pass, then modulate. After that it does each half in turn: beginHalf, the fold band-pass through Biquad::filterLanes, shapeHalf, and HalfBandFilter::processLanes. Every one of these loops but the noise is vectorised across lanes, but inside a loop each sample waits for the one before it. The time therefore goes to latency rather than throughput, and the sequence pays for each chain's latency in full.

What helps is putting independent chains into the same loop so their latencies overlap. The data dependencies allow it in three places. The smoother and the noise low-pass read nothing the followers produce, because the control sums come only from the glides and the inputs. So I split controls() into controlsBeforeFollowers, which makes the sums, and controlsAfterFollowers, which handles the index limit and fold depth that need follower output. Then the smoother and low-pass can step inside the followers' loop through a FilterPairLanes object that followLanes drives one sample at a time. The one awkward point is the low-pass corner, which depends on the smoother's first output. I compute that value ahead as a0·in[0] + b1·y1, in the same order the pair's step uses. It has to match bit for bit, or noiseOmega_ and the coefficients will differ from the lone path. That means contraction into FMA must not happen differently in the two places, and I should check how it is built. I pull noiseCorner out of noiseInput so both paths share it, and process() passes work_.smoothed[0] in.

The noise itself is four independent LCGs. A new noiseBlocks interleaves them: each vector holds four consecutive states of one generator and advances by the four-step multiplier and addend. It stores the last lane back as the seed, which must equal what noiseBlock leaves. When count is under four, the unused lanes take gens[0]'s seed and write into a scratch block, and only the first count seeds are written back.

For the halves, half 1's fold band-pass reads only the foldIn that beginHalf(1) makes. Half 0's decimator reads shaped, which beginHalf(1) must leave untouched. So I run shapeHalf for half 0, then beginHalf(1), and then a processLanesWith that decimates half 0 while it band-passes half 1. Half 1's decimation runs last on its own. I still need to confirm that beginHalf really does not write shaped. Each filter continues to take its own samples in order.

I chose this over simply tuning each filterLanes because those are already lane-parallel. The lost time sits between the loops, not inside them. Merging everything into one giant loop is not possible either, since the followers feed the controls, which feed modulate and the fold. The changes outside this file are the follower's new pair parameter, FilterPairLanes and filterLanesTogether in the filters (with a non-SSE fallback that just calls both filterLanes), and processLanesWith on the half-band filter.

Tests should check that for one to four lanes, processLanesWith leaves every decimator and biquad the same output bits and state they get alone. They should check the same for the one-pole and biquad pair, both on its own and inside the followers' loop, with the followers unchanged too. The existing tests where lanes must sound as each oscillator alone, with settings changed mid-run, should keep passing. That is what covers the ahead-computed corner and the interleaved noise seeds.